The game test harness can queue keyboard and mouse input, but it cannot simulate gamepad buttons, analog stick movement, or the window losing focus. Because of this, controller support and pause-on-focus-loss behaviour cannot be covered by scripted tests. Tests need a way to inject these inputs too.

GameHarness already builds sf::Event values and appends them to queued_ for things like moveCursor, and send() appends a whole batch. Tests could build joystick events by hand and pass them to send(), but filling joystickButton and joystickMove by hand in every test is noisy and easy to get wrong. So I'm adding small helpers next to the existing ones. Button press and release differ only in the event type, so a file-local helper in an anonymous namespace builds both. I hard-code joystick id 0, which is probably the only pad the game reads. That assumption needs checking. Axis movement takes the sf::Joystick::Axis and a position. Focus loss needs only the type set.

The header needs the new declarations. Tests should check that a queued press/release reaches the game's input handling as a button on pad 0. They should check that an axis value passes through unchanged. They should also check that a LostFocus event triggers whatever pause behaviour the game has.